While a compression is running in an audit folder, the record lists can misread the folder. The running compression's journal looks like one left by a run that died, so a file the product writes under a name it claimed is treated as a possible copy put back from a backup. The lists then show only part of what that file holds, or none of it. Any list taken while a compression is running should show the product's files whole, with each record exactly once. The copy check should still apply where a run really died.

In readClaims, each journal entry's copiesLookedFor() decides two things. For an entry that was never published, it decides whether claimed names that still stand get a look as copies. For a published entry, it decides whether a standing source gets a look at all, and whether that look is flagged as a copy. That flag only makes sense when the run behind the journal is dead, as the comment says ("Copies only where its run died"). A live run produces the same journal, though. Its product writes at the names it claimed, and those files are misread as copies, so only what follows the claim's records is shown.

I'll ask the consolidation lock whether a live console holds it, without taking it. A new ConsolidationLock method, heldByALiveConsole(), judges the lock the way take() would, on this machine's clock, and counts our own console as live. Taking the lock from the lists would get in the running console's way, so asking is the right move. The journal stays as the run wrote it. Inside readClaims I compute the answer lazily and cache it in a std::optional. The lock is looked at no more than once per read, and only when some entry actually asks for copies, so folders with no copy checks pay nothing. Each entry's decision becomes copiesLookedFor() && !*running, and that one value feeds both the unpublished branch and the looks for published sources.

Edge cases: if the lock is judged stale, copies are still looked for. Runs that died before the current one began are completed at its start, so a live lock never hides a dead run's copies. The comment needs updating to say so. The messages elsewhere that describe unclear or copied files also need to match what now happens to their records. For the test, a hook reached during a real run should check that the lists count every record exactly once.